The edit box has no drawing of its own yet. It handles focus, selection and input, but nothing renders its face. We need it to paint like the other standard controls, in either the classic or the themed look. It should show its text, selection, border, colours and font, and reflect whether it is disabled, read-only or focused. In password mode it has to show only mask characters, one per character of the GBK text. Without this the control is unusable on screen.

Buttons and spins are getting painting that collects their state into a look structure and hands it to a shared painter from the standard looks header. The edit box should follow the same pattern and not draw by hand, so the classic and themed choice stays in one place. on_paint returns early when there is no window. It then fills an EditBoxLook with the text, the selection from sel_start_ and sel_length_, the font bytes and the border. It adds text and back colours passed through ResolveColor, since the properties may hold system-colour references, which is why control_colors comes in. Last come enabled, focused and read-only, with read-only taken from kInputMode equal to kReadOnly. PaintEditBox gets that look and the client size.

Password mode is the tricky case. The real text must never reach the painter, and its length must not be off either. GBK is double-byte, so a lead byte of 0x81 or above takes the following byte with it and yields one mask character. A trailing lone lead byte still counts as one. The mask is the first byte of kPasswordChar, or '*' when that is empty. I put the caret at the end of the masked string with no selection, because mapping the real selection onto masked positions would be wrong. The masked string has to stay alive across the PaintEditBox call, since text_gbk probably holds a view. Tests should check masking of mixed ASCII and GBK, the empty-mask fallback, and that read-only and the resolved colours reach the look.